The main menu's category panel is too narrow for some entries, so long captions such as "Kıdem Tazminatı Hesaplama" are cut off. The menu column should be wide enough to show every caption in full, including entries in collapsed categories, with room left for a scroll bar on small screens.

The panel knows its categories. Each has a header tool button and a body holding the entry push buttons. The panel has no way to report how wide it must be, so the menu's scroll area gets a width that does not follow the captions. I want a const method that walks every category, takes the widest size hint among headers and entry buttons, and adds the layout's left and right contents margins. The scroll area can then set its fixed width from that value, plus the style's scroll bar extent, with a floor of 180.

The catch is collapsed categories. Their buttons are hidden and may never have been polished, so the style sheet's padding would be missing from sizeHint. I call ensurePolished on each header and button before reading its hint. For the buttons this uses a const_cast, though ensurePolished is a const member of QWidget, so the const pointer the loop holds would do without it. A test should check that the menu is at least as wide as the longest caption while every category is collapsed.